When a disk that was mounted below an indexed folder is unplugged, its documents stay in the index. Today the index does not record where that disk was mounted, so searches keep listing documents that cannot be opened. The index should remember which disks the walk found mounted below each remembered folder. It should also keep that record for a disk that is away now or that sits below a folder the walk could not read, so that searches can leave those documents out until the disk is back.

The SQLite writer's Open sets pragmas, loads the attribute names and prepares the statements. It stores roots with their device, but it has nowhere to put the mount points the walker meets below a root. The crawl now collects these as mountFolders, and the indexer reconciles them against what was recorded before. So the SQLite writer needs storage for them plus two operations. SetMountFolders replaces everything recorded at or below a root. MountFoldersBelow reads that same set back. I create the mount_folders table with CREATE TABLE IF NOT EXISTS in Open and do not bump the format. An older program simply ignores a table it does not know, and existing index files pick the table up the next time they are opened for writing. The read side probably needs a look too, because an index that has only been read may not have the table yet.

For the range "at or below root" I reuse NormalizeFolder and FolderRangeEnd. The match is path equal to the normalized root, or path at least root plus "/" and below the range end. That avoids LIKE, which is awkward with blob paths, and it keeps sibling folders such as /data2 out of a delete aimed at /data. Deleting before inserting makes the set an exact replacement. The insert uses INSERT OR REPLACE, so a duplicate path in the list does not fail.

SetMountFolders runs inside the Begin/Commit the caller opens, while MountFoldersBelow is called before it, and both use ad hoc Statements rather than prepared ones. They run once per root, so preparing them up front is not worth it. The device goes in as int64 and comes back through a cast to uint64, which keeps large file-system ids intact. Tests should check three things: a replace under /data leaves /data2 and /other alone, the root itself matches, and a device value above INT64_MAX survives a write and a read.